The waybill designer writes every add, drag and removal straight into the print-field table. Edits should be held until the user presses 保存, and leaving with unsaved changes should ask whether to save. That way, trying out a layout no longer overwrites the stored form.

Today FieldCaption carries public Key, FieldName and a whole WaybillField Item, a copy of the layout row it shows. The designer form reads and writes those members. It finds the table row by the caption's key and writes the item's columns from it. That works while every edit goes straight to the table. Once the designer holds a layout object of its own and saves only on 保存, the caption's copy would be a second record of the same item. It could drift, for example after a drag snaps the place to whole millimetres. So the caption should only display the item and keep just what it needs itself. It keeps the key, behind a read-only Id(), and the item's kind. InResizeCorner still needs the kind, because only kinds other than Field and StaticText are sized. Clear() empties the id and resets the kind to Field. ShowItem() still takes the item for drawing.

Every use of Key, FieldName and Item in the designer form has to go to the layout, looked up by Id(). Tests should pin down several things. A newly added field has no table row until saved, and after 保存 the row matches. A dragged caption sits where its whole-millimetre place prints. A removed row stays in the table until saved. Leaving with changes asks the question.